The editor now keeps recovery copies of unsaved work, and the offscreen editor helper used by tests has no way of keeping those copies apart from the user's own. A test could then be offered the user's real recovery copy, or leave its own behind in the user's recovery folder. Each test editor needs its own recovery folder, isolated inside its temporary directory.

The offscreen editor helper already isolates the program folder by pointing the program-folder override at its temporary dir_. It also copies defpal.dat there and gives Form1 a lock file inside dir_. What it doesn't isolate is recovery. Form1 now calls syncRecovery after guarded commands and after saves, and calls dropRecovery on new, on exit, and when a pattern loads. So as things stand, an editor built here would read and write the real per-user recovery location. That means a stale copy from the user could be offered during a test, and copies the test writes could leak out.

The fix follows the existing pattern: set the recovery folder override to a "recovery" subfolder of dir_, right after the program folder override, and include the recovery header. The fixture tests do the same thing, and their teardown clears the override. This helper probably needs a look at whether it should clear the override on destruction too. A test should pin down that no recovery copy is offered at startup and that nothing lands outside dir_.